Tests that inject faults into the card emulator have to spell out each control line by hand, with the raw endpoint and opcode numbers. Now that the message catalogue under cardmsg describes each message, tests should be able to name a fault by its catalogue message. That way the fault they inject always matches the message the tool actually sends.

The emulator's control-channel header gives tests ctl, cards and reset. To inject a fault, a test builds the "fault add" line itself. It writes the card, endpoint and opcode as literals, so the line can drift away from what the code now takes from the catalogue entries such as k_device_info_get_msg. I want a small helper in the emu namespace. It takes a card, a catalogue message and the fault text, like "errno 5" or "size 387 times=1", and returns the line for ctl. Returning a string keeps ctl as the only place that talks to the emulator.

I'll make it a template over the message type, so it only needs the endpoint and opcode members and not a concrete catalogue type. A negative card becomes "*", which means every card. The endpoint is written in decimal and the opcode in hex with a 0x prefix; the emulator's parser needs a look to confirm it accepts both. snprintf needs <cstdio>. A test should check the exact text for one card and for card -1.